The event logger simulator can build event records but cannot read them back. We need to read a record from the front of a byte buffer, whether a client sent it or it is stored in the event log. The result should be the event description, its state and the record's length. The reader must check every offset and size against the bytes it is given. It must reject malformed records with a readable reason and must never fail silently or read outside the buffer. This matters because the simulator is starting to keep a log and take records from clients.

Today this file only goes one way. `BuildEventRecord` writes a fixed head and then the tails: the source descriptors and items, the JSON attribute, the argument type codes and the argument data. `EventGuid::Bytes` turns a GUID into its 16 bytes, but nothing reads one back. The logger service is starting to keep a store of records and to accept them from outside, so it needs the inverse operation. That operation has to be strict, because both the log and clients are sources I cannot trust.

I'll add `EventGuid::FromBytes`, which reads the same little-endian layout with the `ZtMrxWire` getters. I'll also add `ParseEventRecord`, which reads a record from a span. It reads the counts, offsets and sizes from the head and adds the head size to the four tail sizes to get the record length. It does this sum in `uint64_t` so a hostile size cannot wrap. It rejects a record when that total exceeds the bytes. It also rejects a record when any tail starts before `kEventRecordHeadSize` or ends past the total. Each source descriptor gets its own check: the source table has to fit inside the source block, and every item has to fall inside that block. Those checks together cover every later pointer access.

The function returns an error string instead of a bool, so the caller can report why a record was refused. An empty string means success. It fills a local `EventDescription` and `EventState` and moves them into the outputs only at the end, so a failed parse leaves the caller's objects untouched. `length` is optional, because only callers walking through a log need it.

Source items follow the header's contract. Types other than id, GUID and name are skipped, and of each type the first one counts. An id must be 4 bytes and a GUID 16. A name must end in NUL with no NUL inside it. The JSON attribute is read only when `jsonSize` is above 1, and it gets the same NUL checks. `needsConfirmation` is not stored in the record, so I derive it from whether the confirmation state differs from `kConfirmationNone`.

Arguments get their own helpers, because the log may also want them. `ArgumentWidth` maps each known `ArgType` to a byte count, maps the text types to `kTextArgument`, and returns nullopt for undefined codes. `ParseArguments` requires the type block to be exactly twice the count. Text values are scanned up to and including their NUL. The awkward case is an empty text, which has no bytes at all. It is accepted only when the data block is already used up. If the scan reaches the end of the data after consuming some bytes, there is no NUL and the record is refused. After the loop, the data block must be consumed exactly. The bounds test `n > data.size() - at` cannot underflow, because `at` never passes the size.

Tests should round-trip records through `BuildEventRecord`: with and without each source item, with JSON, and with every argument type including an empty text at the end. Each round trip should check that the event, the state and the length match the built record. They should also cover:
- truncated bytes and a tail offset inside the head;
- a source item outside its block and a duplicated source item, where the first one must win;
- an unknown source type, which must be skipped;
- a text argument without its NUL, an undefined type code, and leftover data bytes;
- trailing bytes after a record, where `length` should stop at the record's end.